The section titles and the Heindl explanation box are spread across the sheet content files. The quantities-sheet file mixes its title with its table. Each title and explanation should draw as a framed box with its text. Titles are centred in the title font, and the explanation uses the comment font. This should be tested together.

Right now MassenTitel sits next to MassenTabelle in this file. It sets Durchgang, puts the fixed "Massenermittlung für die einzelnen Baustoffklassen" text into Titeltext and hands it to TitelZeichnen. HeindlTitel, HeindlErlaeuterung and EnergieTitel are the same kind of thing: a section heading or a short text box. They belong together and not with one sheet's table. So I'm moving MassenTitel out of this file. It probably joins the other titles in a shared section-titles file, and the header comment regroups them under "section titles, the quantities sheet". The file comment then describes only the material table. I need to check that the moved function still gets built and linked. Whether it keeps calling TitelZeichnen or goes through TitelTextZeichnen with an explicit font and alignment still needs a look.

A table-driven test should call each function with pass 1 on a recording DC. It should expect exactly two DrawText calls, one to measure and one to draw. The drawn text must contain the expected fragment. The three titles use DT_CENTER with the Titel font, and the explanation uses neither. It must use the Kommentar font. Block.Hoehe must end up positive.